The test rig that drives the player without a window no longer fits the player. The player is moving off the UI thread. It no longer calls back into the window to pick items, count the list or prepare a rebuild. It reports what happened through notifications and tells the user things itself. The fake host still implements the old window interface and builds the sled with the prompter in its constructor, so the player tests cannot be written against the new shape. The rig needs to drive the reworked player while keeping the tests' own hand-set melodies as what actually plays.

The rig's FakeHost currently implements PlayerHost. That interface lets the player reach into the window. It counts items through itemCount, which reads a test-set `items` field. It picks one through selectItem, which records the item and runs onSelect. Prepair4PLAY bumps prepareCalls and runs onPrepare. PlayerRig builds PlaySled from the whole ProgramState, the Midi1, the prompter, the clock, a yield hook and a seeded random source, then calls setHost. The sled is changing underneath this. It now takes a study state plus a separate stop flag, with no prompter, and it exposes setEvents for a PlayerEvents listener. PlayModes counts items from the study's itemCount and asks the sled itself to select. So the rig has to move to the new seams.

FakeHost becomes a PlayerEvents listener. The drawing and control notifications stay as they are. tellUser is added, and it forwards to the RecordingPrompter. That keeps existing assertions about messages shown to the user working, even though the sled no longer holds a prompter. The host therefore needs the prompter as a reference alongside state and clock, and the rig passes it in.

The rebuilds that used to arrive through Prepair4PLAY and selectItem now come through a builder callback the sled is given. I route it to one host method, build(isChangeOnly). A change-only build is a new root or octave, so it counts as a prepare and fires onPrepare(true). Any other build means an item was chosen. The chosen item is no longer handed to the window, so I read it from the settings: StudyItem indexed by StudyType. I record it in `selected` and `selections` and fire onSelect. The build returns an empty BuildMessage. That is deliberate: the sequence belongs to the test, so a build only counts and never overwrites a melody the test set by hand. The header comment should say so. I could instead let the builder really regenerate the sequence from settings, but then every test that sets notes directly would see them replaced.

The `items` field goes away, since item counts now come from the study state. Tests that set host.items probably need to set the study's itemCount instead, and that still needs a look. The sled constructor now takes `state` and `state.StopRequested`; passing ProgramState for the study reference presumably works because ProgramState is or derives from a StudyState. That is worth confirming. The redraw, staff-row and quit/reference recorders stay unchanged.

A test should pin down a few things. Choosing an item through a play mode records the index found in StudyItem for the current StudyType. A root or octave change counts as a prepare, not a selection. A hand-set melody still plays after a rebuild. Messages the player tells the user land in the prompter.